The transcript helper that strips escape sequences from Wine console output loses spaces. Wine's console draws a space as a cursor move to the right, so Chinese menu lines and prompts like "> abc" come out with their spaces missing. Tests that match real text need those spaces restored.

Today Without_Escapes drops every CSI sequence whole. It skips the parameter bytes and then the final byte between '@' and '~', and nothing goes into the result. Wine's console paints each character separately with cursor moves in between, and it shows a space as a cursor-forward sequence (final byte 'C') instead of a literal space. Those spaces therefore disappear, and expectations such as "1. 编辑 C++ 文件" or "> abc" can never match.

I'll keep the CSI skipping as it is. I'll note where the parameters start, and when the final byte is 'C' I'll append that many spaces. The count comes from atoi on the parameters, clamped to at least 1, because an empty parameter (or 0) means one column. I'll also check i < s.size() so a cut-off sequence at the end of the input is not read. The header comment needs an update. The existing UTF-8 console test should now expect "> abc" and "> ". A new main-loop test should check that the Chinese menu lines appear with their spaces and that no U+FFFD shows up.